The small-buffer stack keeps a cached pointer into its own inline storage, so its correctness depends on the object never being relocated. It also relies on GNU-specific inlining attributes. I want the stack to always find its current element storage, inline or heap, without a self-referencing member and without compiler-specific hints. Push, pop, top and items() should behave exactly as they do now.

Right now `Stack` holds `Items`, a raw pointer that starts out pointing at the `Inline` byte buffer and is retargeted to `Heap.data()` in `Grow`. Every accessor goes through that pointer. The object therefore points into itself. Anything that relocates the bytes of a `Stack` leaves `Items` aimed at the old buffer, and the class's correctness hinges on that pointer being kept in sync by hand. I plan to drop the member and derive the storage each time from state the object already has. `Heap` is empty until the first growth, so a helper can return the `Inline` buffer when `Heap.empty()` and `Heap.data()` otherwise, with a const overload for `top() const` and `items()`. `Grow` then only copies from the current base into the larger vector, moves it into `Heap`, and updates `Capacity`. I could instead add custom move operations that fix up `Items`, but that keeps the fragile invariant and adds more code. The extra emptiness check per access is cheap.

I am also removing the `gnu::always_inline` and `gnu::noinline` hints. They are not portable, and the accessors are small enough to leave inlining to the compiler. One edge case needs a check: the "empty heap means inline" rule assumes `Grow` always produces a non-empty vector. That holds only if `InlineCapacity` is non-zero, so I should confirm how the template is instantiated. Tests should push past `InlineCapacity`, then confirm `top`, `pop` order and `items()` across the switch to heap storage, and check that popping an empty stack still raises.